The UI test suite has grown redundant. Many of its tests now re-check behaviour that the core's tests or the soak run already verify after every random action. In the help viewer tests, one test opens each topic from the compiled file. A second opens the introduction and follows a link to the input ranges page. Together they check the same two pages twice. The suite should stay lean and quick to run while still proving that each topic loads as UTF-8 with its title and content, and that a clicked link lands on the right page.

Right now OpensEachTopicFromTheCompiledFile loops over introduction.htm and inputRange.htm. For each one it checks the page title, a sample of the text and that the window title ends with the page title. FollowsALinkClickedInThePage then opens introduction.htm again and clicks its link to inputRange.htm. It checks the new source URL and the title "Valid input ranges". Between them, the second test already loads both pages, so the loop mostly repeats that work.

I'll merge the two into one test, OpensATopicAndFollowsALinkClickedInIt. Right after the introduction loads, it asserts that the text contains "concrete surface temperature (°F)". The degree sign is the edge case that matters: it fails if the file is decoded as anything but UTF-8, so the failure message should say so. After the click, the test keeps the source and title checks. It also asserts that the window title ends with PageTitle() and that the page contains the table fragment "Wind Velocity\nmph\n0\n25". That carries over what the loop used to pin for the second page.

I could keep the loop as a separate fast check, but a window-title check on both pages adds little. Checking the title once after navigation is the stronger case anyway, because it proves the title follows the link. In the other UI suites I'm dropping tests the soak's judge now covers and noting that in their comments. ShowsThePicturesOfAPage stays untouched.